Opening a large vCard file blocks: the viewer reads and parses the whole file before its window even appears, so the host freezes and the user sees nothing until the end. The viewer should open at once, show cards as they are read, and report progress in the status line. Selection and filtering should stay intact as more cards arrive.

Right now LoadFile and LoadNextFile read the whole file into FileBytes, parse it with ParseCards, and only then hand the finished CardSet to the window through AttachCards. On a big file all of that runs on the host's thread before anything is shown. I want the file opened and its start checked before the window exists, so the host can still fall back to another viewer, and the rest read by a worker. The viewer state therefore needs to hold the load in flight: a shared pointer to the job, which the worker also holds, plus bytesRead and fileSize for the status line and a count of the steps already taken in. When job is null, no load is running. source is complete only once the file has been read whole, and its comment should say so.

I keep cardsStamp unchanged when a batch is appended. Cards already in the set keep their indices, so a context menu that was opened partway through the load can still act on them. Only a new file gets a new stamp. The filter has to grow the visible list in place rather than rebuild it, and SearchText has to finish the load first so the host gets an answer for the whole file. Tests should check that appending a batch extends the visible list without moving the selection, and check the loading percentage, including a file of zero size.